The type profiles end with an occupation list ("职业范围：…") whose entries are separated by "、" and wrapped over fixed-length lines. Nothing checks that a profile does not name the same occupation twice, or that it contains no empty entry. A duplicate wastes one of the limited slots and reads as a mistake to users. I want a test over every type's profile that fails when an occupation list repeats a name or has an empty entry, and that names the offending type and occupation.

The test file already has `split_lines`, which cuts text on a single '\n' character. For the occupation lists I need to cut on "、". That is a multi-byte UTF-8 sequence, so a char-based find won't do. The cleanest route is to generalise the existing helper into a `split` that takes a string_view separator and advances by `separator.size()`. Then `split_lines` simply calls `split(text, "\n")`. The existing line-based tests keep the same behaviour, and I avoid writing a second, near-identical loop.

The new test walks every `TypeIndex` below `type_total` and calls `type_profile(i)`. It finds "职业范围：", which is five three-byte characters, so the list starts 15 bytes after the match. The list wraps across lines, and continuation lines may be indented, so I rebuild it into one string and drop '\n' and ' '. That also removes the closing blank line. Splitting the rebuilt string on "、" should then give the bare names. I insert each name into a `std::set<std::string_view>`, which needs `<set>`. The views point into my local string, which lives for the whole inner loop, so they stay valid.

Each name is checked for being non-empty and for being new. A stray trailing "、" or a doubled separator would show up as an empty piece. The failure messages include `type_codes[i]` and the repeated name so the bad profile is easy to find. If any current profile already repeats an occupation, that profile text probably needs fixing too, and the test should expose it.